The settings-file fuzz target checks too little. Today it verifies only two things: a second store loads what the first held, and a file that is not a JSON object is kept aside unchanged. The store now also reads files that are not fully valid UTF-8, notes values it could not take as they were, and keeps top-level keys it does not recognise. The fuzzer should hold the store to all of that. Such a file must be kept aside byte for byte, and unknown top-level keys must come through a save unchanged. Otherwise a user's data could be silently altered or lost.

The fuzz target writes the input as the settings file. It calls readableAsObject, which only reports whether readJsonFile produced an object. It then lets a store restore and save, and checks two things. First, `path + ".unreadable"` exists exactly when the file was not readable. Second, in that case the file holds the input bytes. Nothing looks at a file that parses but was decoded with flaws. Nothing checks the keys the store does not own either. Meanwhile the reader can now decode invalid UTF-8, either leniently or as GBK, and WriteReadJson now carries other keys through a save. So a store could rewrite a half-understood file, or drop a stranger's key, and the fuzzer would still pass.

I replace readableAsObject with readObject, which returns the parsed object or null. That lets me keep the object from before the save and compare it with the object after. Readability becomes `before != nullptr`, so the existing unreadable check keeps its meaning. For the encoding promise I need my own judgement of the input, independent of the store. A small validUtf8 helper runs the UTF-8 codec with a ConverterState and reports whether invalidChars is zero. The expected rule is that `.notutf8` exists exactly when the file was readable and the input is not valid UTF-8, and the copy holds the input bytes. I check contents with a holdsBytes helper that opens and compares, reused for each aside file. Putting the comparison in the oracle rather than asking readJsonFile for its notUtf8 flag keeps the test from trusting the code under test.

The `.partlyread` copy is the lossy-values case: a wrong type, a fraction, a number beyond int. Predicting exactly when that fires would mean re-implementing ValueReading, so I only check it one way. If the copy exists, the file was readable and valid UTF-8, and the copy holds the input. Its existence for a non-UTF-8 or unreadable file would mean overlapping asides, which should not happen. I am inferring that exclusivity from how the asides are described, so it still needs a look in keepaside to confirm the store really does not write both.

For unknown keys, after the first store is destroyed I read the saved file again, require it to be an object, and compare every top-level key of `before` except currentMode and customizeMode with the same key in `after`. Those two are the store's own, matching kTopKeys, so they legitimately change. Comparing with QJsonValue equality covers nested arrays and objects whole. An edge case is a readable input whose save then fails, for example because writeJsonFile refuses an output too large to read back. In that case the old file should remain, so the same keys are still present and the check holds. Another edge case is a non-UTF-8 file decoded as GBK. Its keys come back as decoded text both times, since both reads use the same decoder.

The header comment needs updating to list the new promises: files not read whole are kept aside, and unknown top-level keys survive. QTextCodec must be included. The existing second-store comparison stays as it is.